Several actor combat routines misbehave at the edges. TestCollision keeps walking entry pairs even after a hit method has deleted one of the two actors, so it touches freed objects. Damage quietly truncates a sum that does not fit in 32 bits. TakeHit can wrap energy past the lowest integer. EnterFlight with no running flight leaks the actor. Each of these should end in a defined, documented result, not a crash or a wrapped value.

Today TestCollision compares every drawn entry of self against every drawn entry of other. For each overlapping pair it sets the hit point, calls the hit methods both ways, and counts the pair. A hit method is script code and can delete either actor, so the loop has to stop as soon as that happens. It then returns the count so far instead of reading entries of a dead object. How deletion is detected probably needs a liveness check around each OnHit call; I still need to look at how ScriptObject deletion is signalled.

Damage is documented as "kept to 32 bits", which means a large sum wraps. I want it to saturate at the largest 32-bit value instead, accumulating in a wider type. TakeHit subtracts that result from a signed energy. A huge damage could go past the lowest integer and come out positive, so the subtraction should clamp there, and state 1 still follows at 0 or below. EnterFlight hands the actor to object 12, which owns it from then on. When no flight is running, it should destroy the actor before the FatalExep, because otherwise the object leaks. The header comments must say all of this. Tests should cover these cases. A hit method that deletes self mid-loop should stop the loop and return the count so far. Damage values that sum past 32 bits should give the largest 32-bit value. Energy near the minimum minus maximal damage should stay at the lowest integer and set state 1. EnterFlight with no flight should not leak.